When a large record such as a chat state with thousands of chatters goes to the desktop window, the payload is first re-wrapped into a new JSON document and then encoded again. That costs a copy and an encoding of hundreds of kilobytes each time. An already encoded payload should reach the window without being rebuilt.

Today BrowserWindow::Emit builds json{{"event", …}, {"data", payload}} and runs EncodeJSON on the whole thing. The payload document gets copied into the new object and is serialized as part of it. Elsewhere the hub is gaining a way to pass a payload that is already encoded text. The UIEmitter base's default for that parses the text back into json and calls Emit, which would throw away the savings. So this window needs its own EmitEncoded override that writes the envelope as text around the payload. Emit then just encodes the payload once and hands it to EmitEncoded.

I keep the key order EncodeJSON produces for the object, "data" then "event", so the page sees the same bytes it sees now. I write the event name with AppendJSONString so escaping matches the compact, HTML-escaped encoder. The buffer is reserved once. The send still happens under mu_. A test should check that Emit's output is byte-for-byte what the old envelope gave, including for an event name that needs escaping, and that EmitEncoded with an encoded payload gives the same output.